The library exports no customer-display functions and no way to read the printer's firmware, so applications written for the documented API cannot reach either feature.

The display calls needed are TAVRO_Display_Enviar_Texto, TAVRO_Display_Cursor, TAVRO_Display_Apagar_Texto, TAVRO_Display_Configurar and TAVRO_Display_Inicializar. They should be logged and run in the normal call frame like the other printer commands.

The firmware calls needed are TAVRO_Inicia_Download_Firmware_DS, TAVRO_Get_Firmware and TAVRO_Get_Firmware_DS. Together they start a read, fetch numbered blocks, and collect the closing bytes into caller buffers. The firmware must come back byte for byte, even when it contains framing bytes.

This file holds the exported entry points. Each one hands its work to a wrapper. The check-station calls go through Station. Logged commands use api::RunFrameAB, which takes the logged name, the arguments from api::Args, a frame count and a lambda that calls into operations::PrinterUtilities(Core()). Nothing here drives the customer display yet, and nothing starts, reads or finishes a firmware transfer. Those exports, and their English aliases, are declared in the public header, so they need bodies here.

The five display calls are ordinary printer commands, and they should look like their neighbours. Each one goes through api::RunFrameAB with its own logged name, its arguments and a frame count of 1. Each forwards to a matching PrinterUtilities method: DisplayText, DisplaySetCursor, DisplayClear, ConfigureDisplay or InitializeDisplay. The rule that settings above 16 are skipped should live below this layer. The header states that rule, but the call here passes all three settings through unchanged. I still need to check that ConfigureDisplay really drops those values.

The firmware calls are different. They move raw binary blocks and are meant to run with no log and no call frame, so I use api::Guarded alone instead of RunFrameAB. TAVRO_Get_Firmware and TAVRO_Get_Firmware_DS share a shape: call an operation that fills a std::vector<uint8_t>, then copy the result into the caller's raw pointer. I put that in a small FirmwareBlock helper inside an anonymous namespace. It takes a std::function, so the file needs <functional> and <vector>. The helper copies only when the result is 0, the output pointer is non-null and the data is non-empty. It passes nullptr to the operation when the caller gave no buffer, so the operation can tell that case apart. The helper also trusts the caller's buffer to hold the block: memcpy copies data.size() bytes, and the documented limit is 2,048 bytes. TAVRO_Get_Firmware captures blockNumber by reference. The closing call captures nothing.

The emulator needs handlers for this as well. On the display side, it keeps each command's extension and parameters in state keys such as display_cursor. On the firmware side, command 0220 has three extensions: start, block by number, and the remainder after the whole blocks. Each answer is a byte count followed by the bytes. The emulator refuses block reads until a transfer has started, and it clears the transfer state on finish. How the operations layer parses that count-then-bytes reply is probably where framing bytes could get corrupted, and I should verify it.

The tests should pin down two things. First, every display call returns 0 and leaves the expected state. In particular, a configuration of 17, 3, 40 must be stored as "0001|3", which proves both the skipping and the extension numbering. Second, a firmware image of 1,100 bytes that includes every byte value reads back exactly. That is two 512-byte blocks from TAVRO_Get_Firmware and 76 closing bytes from TAVRO_Get_Firmware_DS. After that, a further TAVRO_Get_Firmware_DS with a null buffer should return 1.